The post-download --exec command needs to be started the way the image viewer is: no signal should run the camera's shutdown handler inside the child, and the program should begin with default signal actions and none blocked, like one launched from a shell.

Today the header offers reset_signal_handlers, which the child calls after fork. start_viewer wraps fork itself: it blocks every signal with sigprocmask, forks, resets the handlers in the child, then restores the old mask on both sides. That blocking is what closes the window where a SIGTERM meant for the child would run trap_signal there, turn off the camera we still use and remove our files. The --exec command now also forks, and copying that block/fork/reset/restore sequence a second time invites one copy getting it wrong. So I will hide the whole sequence behind a single forking call that returns as fork() does. The header then needs sys/types.h for pid_t.

The child should start with an empty mask rather than inheriting whatever the parent had blocked before. The parent's mask must come back exactly as it was. start_viewer reads errno right after the call, so on fork failure errno has to survive the mask restore. Tests should check three things: a signal sent at once to a fresh child never prints the "trapped" line, the child's dispositions are default with nothing blocked, and the parent's mask is unchanged afterwards.